When an object's truth test raises in the stats collection code, the error is silently treated as false and a Python exception is left pending. The `_psutil` check and the `value or 0` fallback should propagate the error instead, matching what the Python expression would do.

Right now `or_zero` and the `_psutil` check in `get_stats_impl` call `PyObject_IsTrue` and compare the result with `> 0`. That folds the error return of -1 into "false". So a failing `__bool__` makes us quietly pick `nb::int_(0)`, or take the non-psutil branch, while the interpreter still holds a set exception. Later calls then run with a stale error indicator, which can surface far from its cause or trip assertions.

I'll add one small `truthy` helper. It calls `PyObject_IsTrue`, calls `bind::raise_pending()` on a negative result, and otherwise returns `t != 0`. Both call sites then go through it. A shared helper is better than patching each comparison inline, since any other truthiness checks can use it too. It's worth looking for other raw `PyObject_IsTrue` uses in the file. A test should give `_psutil`, or something like `os.cpu_count`'s result, an object whose `__bool__` raises, and assert the exception reaches the caller of `get_stats`. It should also confirm that falsy values still fall back to 0.